Today the text measurement code answers only one question: where the caret stands for a given byte index. It cannot answer the reverse, which byte index is nearest a point. Without that, a click or drag inside a text field or text view cannot put the caret where the user pointed. That lookup is wanted, and it must respect wrapping and multi-byte characters.

Right now `caretRect` lays the text out with a Pango layout, using the font, the max width and the same `configureLayout` helper, and asks for the strong cursor position at an index. I want the inverse in the same coordinate space. Pango's `pango_layout_xy_to_index` already does the hit test and picks the nearest line when the point lies outside any line. So I build a layout the same way `caretRect` does, on a 1×1 ARGB32 image surface, with `maxLines = 0` and the width passed only when it is finite and non-negative (otherwise -1). That keeps the two functions agreeing on line breaks. Empty text returns 0 straight away.

The tricky part is `trailing`. Pango returns the index of the grapheme's start plus a count of characters when the point is on the right half. That count is in characters, not bytes, so I clamp the index into the text, then step forward with `g_utf8_find_next_char` that many times, stopping at the end. Coordinates are scaled by `PANGO_SCALE` and clamped before converting to int, so huge or infinite points don't overflow. I declare the function next to `caretRect` in the header. Tests should cover a tap left and right of a glyph's midpoint, a multi-byte character, points beyond the text's ends and below its last line, and wrapped text.